The window-level tests for adding and editing ToDo items have grown long and repeat checks that belong to the item dialog: checkbox states, date-picker values and window-title details are asserted both here and in the dialog's own tests. Adding with and without the begin-date setting sits in two near-identical tests, and two edit tests overlap. I want these tests cut down to what the main window is responsible for. That covers whether a new row gets its dates, Cancel adding nothing, and OK writing edits back while keeping the alarm and a missing document's path. Less duplication keeps the suite cheaper to read and change.

Today the add tests are split by the begin-date setting. addWithBeginDate sets UseBeginDate, opens the editor and checks CbxUseDate, PickDateIn and DatePick before pressing OK. addWithoutBeginDateAndCancel checks that CbxUseDate and CbxEndDate are unchecked, adds a row, then drives a Cancel through AddItem. Most of those widget assertions restate what the dialog test already covers. That test is being tightened too, into a single newItemDates case: given dates check their boxes, and without dates the target picker offers tomorrow. The window only needs to show that the setting reaches the stored row.

I'll fold both add cases into one test that loops over true and false for UseBeginDate. Each pass keeps the window-title check, types "Water plants" and presses OK. It then reads the last row of the model and compares DateIn and Target against "14.03.2026" and "15.03.2026", or against empty values. The action text and the full ToDoItem::ColumnCount are checked in both passes. The model is not reset between passes, so rows accumulate, and I index with size() - 1 rather than 0. After the loop, ListSaved must be false, and a Cancel through AddItem must leave the count at exactly 2. That count pins both that each OK added a row and that Cancel added none. The separate Priority-empty check goes, since it says nothing about the setting.

The edit side has two tests. editWritesBack uses a row with only three values and checks that it is padded to ColumnCount, plus the status box and the untouched dates. editSwitchingTargetOffClearsAlarmAndKeepsMissingLocation edits a row that has an alarm time "14:30:00" and a file location "/media/gone/plan.odt". It first confirms that a plain OK keeps both, then unticks CbxEndDate and expects Target and AlarmTime cleared. I'll merge these into one editWritesBack built on the alarm row, with priority "2", the two dates, the alarm and the missing path, marked checked. It selects row 0 and goes through actEditExecute, the action path users take, not EditItem(0). It changes Memo2 to "new remark" and presses OK. Then it asserts that the item is still checked, that priority and DateIn are unchanged, that Remarks holds the new text, and that AlarmTime and FileLocation kept their bytes. The missing path is the edge case worth keeping. The document no longer exists, but the window must not drop or rewrite the path.

The unticking-target case moves out of the window test. The dialog test already opens an alarm item with the target disabled, presses OK and expects empty A_Time and A_TDate with both use-flags false. That is the rule the window relied on. I accept that the window test no longer re-proves that clearing. What it still proves is that OK writes the dialog's results back without disturbing fields the dialog leaves alone. Padding a short row to ColumnCount is no longer asserted on edit. The add path still checks ColumnCount, and reading short rows probably deserves its own coverage elsewhere, which I'll need to look at.

Once no test here touches CbxUseDate, CbxEndDate, PickDateIn or DatePick, the QCheckBox and QDateEdit includes are unused and can go. I need to confirm nothing else in the file still needs them.

Alongside this, the neighbouring tests are tightened the same way: combined boolean checks in the dialog tests, inline list construction before SaveListFile, a single settings pass in displaySettings, and checkedCount in the uncheck test. Their unused QSignalSpy and QSplitter includes are dropped as well.